Peers can be dropped with "it held the game back for more than … seconds" soon after a game starts. Waiting for a peer's first step already has its own limit, so that wait, and any held-back state left over from an earlier game, should not count toward this budget.

In checkProgress, the first-step case (have <= lockstep_.delay()) skips heldBackTooLong completely. That check is supposed to track when each peer starts and stops holding the game back, so the first-step wait goes unrecorded. The tracking is probably left in a state where the next call, after the first step arrives, charges that wait, or an old interval, to the peer. startGame resets lastHave, holding and progressAt but never resets holdingFrom, so a value from the previous game can also carry over.

I want heldBackTooLong to run on every check so its bookkeeping stays current, and to use its last argument to say whether it may report. I pass !first, so the first step is still governed only by kStartWaitMs. I also set holdingFrom to 0 in startGame. Tests should cover a long first-step wait followed by normal play with no drop, and a new game started right after one where the peer was holding.